When the launcher looks for a public Java runtime and orders the installed runtimes by their stated version, it opens every runtime up front and keeps all of them open until one is chosen. With many runtimes installed, or one that is very large or broken, that costs far more than it should. Each runtime should cost only its own turn, and no runtime should stay open while the others are tried. The order the runtimes are tried in must not change, and recorded runtime paths must stay absolute.

Today `orderByStatedVersion` builds an `Entry` for every public runtime it has not already seen. For each one it calls `platform::Bundle::create`, reads `JVMVersion` from the `JavaVM` info dictionary, turns it into a `qmk::VersionKey`, and stores the bundle handle in the entry next to an `opened` flag. The entries are then stable-sorted by version. The loop in `findPublicJavaBundle` reuses the stored bundle when `opened` is set and creates one otherwise. That saves a second open, but every runtime's bundle is alive for the whole search, including ones that will never be checked because an earlier one passes.

The cause is that `Entry` carries the bundle. The sort only needs the version, so the entry should hold just the name and the optional version. I'll move the version lookup into a small helper that opens the bundle, reads the version and lets the handle go before it returns. The checking loop will then always create the bundle afresh from `javaBundlePath`. This makes the `opened` flag and the branch on it unnecessary, so the name-ordered path and the version-ordered path reach the check the same way. The price is a second open for each runtime that is actually tried. Only the runtimes tried up to and including a match pay it, and checkJavaVersion works from the bundle opened at that point, so it never acts on a handle that has been sitting around since the ordering. I considered keeping the handles but releasing each one once it has been tried. That still holds every untried runtime open during the check of the first, which is exactly what I want to avoid.

Some edge cases. A runtime that cannot be opened, or that states no version, gets no version and sorts after every runtime with one. The comparator that does this stays the same. On its turn it is opened again and goes through the same check as before. Whether `checkJavaVersion` copes with a null `javaBundle` deserves a quick look, but the name-ordered path already passed it freshly created bundles, so probably it does. Duplicates through symlinks are still dropped by the `seen` set before anything is opened.

While in this file I also want to drop the `recordedPath` helper and call `platform::absolutePath` directly, both for the directory-bundle path and for the public runtime directory. The helper only existed to leave an empty path empty. Before I remove that guard I need to confirm that `absolutePath` itself returns an empty string for empty input. If it resolved "" to the working directory instead, `findDirectoryJavaBundle` would find something there and treat the working directory as a candidate bundle, which would be wrong. The comment about recording absolute paths moves to the assignment in `findDirectoryJavaBundle`, where the reason matters.

Nothing outside this file should need to change for the bundle lifetime. `Entry` is local to the anonymous namespace. The other launcher changes going in alongside (line splitting at NUL, marked-text substitution, the options-file budget) are separate from this one.

Tests should pin down that the order is unchanged. Runtimes with stated versions should be tried newest first, and runtimes without a version, or that cannot be opened, should come last in their listed order. A broken runtime placed first by name must not stop a later valid runtime from being chosen. Another test should record a directory bundle path, change the working directory, and check that the path still names the same place. A last one should check that an empty configured path is still reported as "nothing there" and not turned into the working directory.